The catalogue class and its folder-tree node type still carry the old "T" prefix (TCatalogue, TFolderNode). The rest of the newer code is being moved to plain names, so these two stand out. They should be renamed to match the current naming convention, with no change in behaviour. Every caller, the tests and the benchmark should be updated so everything still builds.

The header declares the catalogue class and the node type that describes one folder in the tree. Each node holds a record index, a parent node index (-1 for a top-level folder) and its child node indexes. Both names use the "T" prefix. Other types around them are moving to unprefixed names, and TEarlierGoods is becoming EarlierGoods in the goods picker. So I'm renaming TCatalogue to Catalogue and TFolderNode to FolderNode. The comments that mention TCatalogue::Records() and TCatalogue::Folders() change with them. I could leave a typedef for the old names, but every user is inside the project, so updating them directly is cleaner. TTreeData keeps its name for now because it is a separate data record and is better handled in its own step.

This is a pure rename. Members, kSelect, the loading logic and the loop-safety guarantees all stay as they are. The things to update are the goods picker (ensureTree, startFolder), GoodsRowsModel's constructor and member reference, the catalogue tests, and the benchmark that uses Catalogue::kSelect. The existing tests need no new assertions. If they compile and still pass, the rename is behaviour-neutral. I'll also search for any remaining TCatalogue or TFolderNode mentions.